The `lzrw-decompress` tool command reads its input file with no checks. A FIFO or device path can make it block, and a huge or wrong file gets read whole into memory. It should accept only a regular file within a sane size bound and fail with a clear reason otherwise.

Today `LzrwCommand` opens `args[0]` with an ifstream. It fails only if the open fails, then pulls the whole stream through istreambuf_iterator into a vector. Nothing stops it from waiting on a FIFO or reading an arbitrarily large file. The error text also never says why the read failed. The other readers in the project are moving to the shared `ReadRegularFile` helper, which reports a `FileStatus`. I'll use it here with the same bound the actor library loader uses, `bounds::kActorLibrary`, since the input is the same kind of data.

On any status other than Ok, I throw an `Error` that names the path and appends `DescribeFileStatus`, so the user learns whether the file was missing, not regular, too large or unreadable. The iterator include is no longer needed. The output side stays as it is. A test should pin down that a directory or FIFO and an oversized file are rejected with that message, and that a normal file still decompresses.